After a batch encryption or decryption finishes, nobody is told how many files were written or where they went, or how much key a stopped file left reserved as spent. The window, the terminal and the test fake should all receive that summary without a confirmation click.

The batch UI interface gains a `showSummary` hook that receives a `BatchSummary`. It has a default no-op body, so any implementation that does not override it keeps compiling. The real window's `FileCommands` overrides it to put the summary text in the host's note line. The terminal UI overrides it to print the stop cost every time and the written and verified counts only in verbose mode. This file holds the test fake of that interface, and its job is to record the summary rather than display it. I add a `summaries` vector next to `statuses`, and the override appends each summary it is given. That keeps it in the same style as `setStatus` and the other recorders.

Leaving the fake on the default no-op would let a missing call go unnoticed. Tests should check a few things. A batch that runs produces exactly one summary. Its written count and folder match the outputs. A stopped file reports its name and reserved pad bytes. Verified counts go up only for authenticated decryptions. The status line keeps its own text. A file whose pad could not be overwritten still counts as written.